The engine's core geometry is still written in Qt types such as QPointF, QRectF, QSizeF and QSize. This includes the camera, ray casting, collision bodies and hearing. That ties the simulation and renderer to Qt even though they need only plain 2D points, boxes and sizes. The engine core should describe positions, directions and extents in its own geometry types. Rendering and gameplay behaviour, including pixel output, must stay exactly the same.

The floor and ceiling pass takes its rays from Camera::columnRay, which today returns a QPointF. For each row below the horizon it builds a per-column step and a starting spot from camera.position. The texture samplers then index into the floor and ceiling through at(QPointF). The camera header now exposes position, ahead and plane as Point and columnRay returns Point. So this file has to follow: the two sampler classes take Point, and leftRay, rightRay, step and spot become Point.

I convert type by type instead of adding conversions at the boundary. Converting back to QPointF here would keep Qt in the hot per-pixel loop and hide the dependency instead of removing it. The arithmetic used here is subtraction, scaling by a double, addition, and x()/y() access. The new Point probably supports those with the same meaning, so the math reads the same. I still need to check that operator* with a double and x()/y() exist in the geometry header. Nothing about rounding changes. The samplers still convert spot.x() and spot.y() through their mappers (m_floorX/m_floorY and m_ceilingX/m_ceilingY in one, m_x/m_y in the other), so edge cases at texture wrap stay as they were.

Other places follow in the same sweep. DrawWalls gets its ray as Point, DoorAhead builds its ray as Point and HearingOf takes Point, the body helpers switch to Box and Size, and CameraOf takes width and height instead of a QSize. Tests that compare positions need Point comparison and printing support, which is probably what a test-support geometry header provides. The existing frame-comparison tests should pin down that the rendered output is identical pixel for pixel.